When the code page cannot convert the name handed to endpoint lookup, the lookup should find nothing. Today a failed conversion can probably be treated as an empty name, and an empty name matches the first endpoint. That would open a device nobody asked for. Opening the sound card or the virtual device by such a name should leave no device open, fill no slots and release everything it acquired.

Lookup probably converts the caller's narrow text with MultiByteToWideChar and then compares the wide result against each endpoint's name and identifier. If a zero return is not checked, the buffer stays empty, so the search runs as "" and picks the first endpoint of the direction. The empty text is the tricky case. With a length of -1, a real "" converts successfully to just the terminator, so a failure must be told apart by the zero return, not by what the buffer holds. I want a failure to yield -1 outright, before any comparison, and leave deviceOpen, foundDeviceName and foundDeviceId untouched.

The simulator counts neither CoInitialize nor MultiByteToWideChar, so until now nothing could make the conversion fail. It needs to accept top-level fail rules for both, and the fuzzer's top-level keys should list them too. The test loads the lookup card with a rule failing the conversion. It checks that FindEndpointByName returns -1 for both "AAAA" and "" with no device found. It also checks that OpenSoundCard returns 1 ^ 3, that OpenVirtual_1 returns 1, that FilledSlots stays 0, and that the close is balanced.